Shared images currently depend on a separate loader interface that only duplicates part of what the resource services already ask of the application: making display-format images and reading images from files. Tests and tools must implement two overlapping interfaces. The shared image map should be driven by the application's resource services alone, so there is one seam to implement.

Today SharedImageMap takes an ImageLoader, an interface with a pure CreateNativeImage and a default GetImage. That default reads the file through ImageLib::GetImage, looking for a separate alpha image, and copies the bits into a new native image carrying the file path. ResourceAppServices already declares both operations, but as pure virtuals. So PlixAppBase reaches the loader's default reading through its image services, and test loaders derive from ImageLoader separately. I'll fold the default reading into ResourceAppServices::GetImage. I'll also give every other method a harmless default: null images, an empty shared reference with isNew cleared, no sound manager, and false for 3D. A loader for shared images then only overrides CreateNativeImage.

In this file the ImageLoader implementation goes away. The constructor takes a ResourceAppServices pointer, which it does not own. I'll include ResourceAppServices.h in place of MemoryImageSet.h and add graphics/ImageLock.h. PlixAppBase::GetImage has to call the qualified ResourceAppServices::GetImage, so it doesn't recurse. DisplayImageLoader in the tests must derive from ResourceAppServices. A test should pin down that a loaded shared image keeps its file path. It should also check that an unreadable file yields null.